Every benchmark program keeps its own copy of the same small helpers: reading the company count from KORVA_BENCH_COMPANIES with a fallback of 1,000, turning a timer into milliseconds, and taking a median. The copies are drifting apart. The benchmarks should share one definition of each so they stay consistent.

The shared bench header already holds runOnEngines, which runs a benchmark on the embedded engine and, when a PostgreSQL server is named, on the server too. Each benchmark still defines its own msSince, and two also their own median, in an anonymous namespace. Each also reads KORVA_BENCH_COMPANIES twice in one long conditional, and one benchmark wraps that in std::max(101, …). That header is the natural home for these helpers, so I'm adding demoCompanies, msSince and median there as inline functions. That needs QElapsedTimer and <algorithm>.

Each benchmark then pulls the helpers in with using-declarations. Any benchmark that does not include the header yet has to include it. The one with the 101 floor keeps its std::max around demoCompanies. Whatever median does is now shared, so I'm making it return 0 for an empty vector instead of indexing v[0] past the end. Odd-sized vectors still return the middle element. A test should pin down the default of 1,000, the fallback for a zero or negative value, and median on an empty vector.